The monitor_memory benchmark does not measure what a user experiences. It runs an in-process simulated line with the monitor already open before the port, takes its baseline only after that, and counts polling exchanges. That does not say when the traffic log is actually full, so the monitor's own cost is never fully captured. I want the figure to show how much resident memory opening the link monitor adds to the real program. That means the real window on the platform in use, talking to qx57-sim, measured from before the monitor opens until its traffic log is full. The output should also say which platform was measured.

Today MonitorMemory builds a Qx57Model and a SimLink driven by a QElapsedTimer, opens the monitor with OpenMonitor(0), and then opens the demo link. After AllRead and a 500 ms settle it takes ResidentMiB() as the start. It then runs until program.exchanges has grown by a million, or by VELTO_BENCH_MONITOR_EXCHANGES, and reports the growth against 16 MiB. The baseline is taken with the monitor already open, so whatever the monitor costs up front is hidden. Also, exchanges counts only answered replies, while the log takes a line for each frame out, reply, time-out and recovery byte. A count of exchanges therefore says nothing exact about when the log reaches its bound.

I want to measure the way the user works instead. I'll use SimProcess with program.Open(sim.Path()) and wait for AllRead, then settle 500 ms and read the baseline. Only then do I call OpenMonitor(0), which starts with an empty log. The stopping condition is trafficLines reaching TrafficLog::kCapacity (100 000 lines). I'll let it run a further second so the traffic view catches up and draws, and then report growth against a 32 MiB budget. The figure depends on the window system, so I'll print QGuiApplication::platformName() first. The line stays unpaced so the run takes about a minute.

WholeProgram needs a trafficLines counter that is bumped in OnLinkEvent for FrameOut, ReplyIn, TimeOut and RecoveryByte. The log now also keeps port-opened and port-closed lines and no longer clears on PortOpened. Those marker lines aren't counted, so the condition is conservative: the log is at least full when it trips. A failed open, or a timeout either connecting or filling, returns -1 rather than a misleading number. The environment override goes away because the bound now comes from the log's capacity.

What makes a full log's memory a fair figure is the change in the other files, where TrafficLine keeps only kKeptBytes plus a size instead of the whole QByteArray. One long noisy read then can't blow up a line. The traffic tests should pin that a long read keeps its first bytes and its length, and that close and open markers stay in the log with "port lost" flagged as an error.